The exercise harness opens each table and walks its records, but it never reads a table while holding the table lock, as the dump tool does. The locked read-ahead scanning path therefore goes untested. Read-only runs should cover that path, then release the lock.

Right now `exercise` builds an `XBO_dBaseFld` on the given path, steps through up to 50 records with `GetRec(xbgFirst)`/`xbgNext`, and reads fields 1 through at most 64. In read-write mode it also puts back the first few records and appends a blank one. None of this happens under a table lock, so the code that reads ahead while the table is locked is never reached. Per the task, that is the path the dump tool takes.

I'll call `LockTable()` right after opening, but only when `readWrite` is false, and keep its result. After the scan loop, and before the write-mode append, I call `Unlock()` only if the lock was actually taken. That way a failed lock doesn't lead to a stray unlock. Read-write runs stay as they are, so `PutRec` and `Append` don't mix with a reader's lock. A test should check that locked scans return the same field data as unlocked ones, including at EOF and when a scan stops early at 50 records.